The Qt dialog tests read label pictures through the pointer-returning `QLabel::pixmap()`. That call is deprecated and no longer available on newer Qt, so the picture checks for the certificate-failure dialog, the security indicator and the error dialog break the build or warn. The main window's close and resize notifications are also untested, even though other code relies on them being passed on. I want the picture checks to work on current Qt. I want a test showing that the main window reports each close and resize once and still actually closes. I also want the unknown-security-level case to use a more sensible out-of-range value.

Today the helper `same_picture` takes a `const QPixmap*` and every caller passes `label->pixmap()`. That relies on the overload of `QLabel::pixmap()` that returns a pointer, which is deprecated in later Qt 5 and gone after that. The helper treats a null pointer as "no picture" and otherwise compares `toImage()` against the resource. All four call sites use this pattern: `lblErrorImage` in the certificate faces test, `imgSecurity` in the indicator test, and `lblImage` twice in the error-kinds test. So the fix belongs in the helper, not in each test.

I'll change the helper to take the `QLabel*` itself and fetch the pixmap with `pixmap(Qt::ReturnByValue)`. That form returns a `QPixmap` by value and is the transitional API meant for code that has to build on both sides of the change. An empty label now shows up as `isNull()` instead of a null pointer, so the "nothing shown" check becomes `!shown.isNull()`. The image comparison stays the same. I could have kept the pointer signature and taken the address of a temporary at each call site, but that spreads the workaround around and is easy to get wrong. Passing the label keeps each caller to one short expression.

In the indicator table, the row named `unknown_level_kept_only` currently uses level 7, with no picture, markup or tip expected. The test only checks that `security_level()` echoes the value back. I'm switching it to 3, which is probably just past the defined levels. That keeps the row's meaning (an unrecognised level is stored but not drawn) while staying close to the real range, in case the level is held in a narrow type. I should check how the indicator stores and validates the level before relying on that.

The other gap is `MainWindow`. It emits `closeEventSignal` with the `QCloseEvent*` and `resizeEventSignal` with the `QResizeEvent*`, and nothing tests that it does so. The new test connects a counter to the close signal and records `e->size()` from the resize signal. It then shows the window, resizes it to 640 by 480, and processes events. A resize on a visible window is delivered as a posted event, so `processEvents` is needed before checking the recorded size. Then `window.close()` must return true, the close counter must be exactly 1, and the window must no longer be visible. Together these prove the signal fires once and that forwarding the event does not reject it by accident. Resizing after `show()` matters, so the size I check is the one I set and not some earlier layout size.

The test file needs `QCloseEvent`, `QResizeEvent` and `main_window.h` included. I still need to confirm that the test target links whatever provides `MainWindow`. Other test sources and the test `main` now include `qt_platform_leaks.h`. Creating and closing a real top-level window under the offscreen platform may set off leak reports from Qt's platform layer, so I'll make sure this file gets the same treatment if needed.

What the tests should pin down: each picture check still fails when the label is empty and still matches the exact resource image. An unknown level is kept without drawing anything. The main window forwards exactly one close and the exact resized size, and it still closes.